The window program has no tested story for being stopped from outside. When it gets an interrupt, terminate or hang-up request in the middle of a burn, it should stop the burn, close without popping a message box, report a cancel, and leave the device's memory uncommitted. Today the tests cannot even send such a request portably, and they build their own raw pipes for wake-ups. I want the OS layer to be able to send and self-deliver stop requests and provide a small wake-up pipe, so this behaviour can be pinned down.

The POSIX side of the OS layer currently offers running programs, the process id, `CreateFifo`, `IsPosixSystem` and `SetProcessTimeZone`. It has nothing for stop requests. The Qt events test opens its own `pipe2` with `O_NONBLOCK | O_CLOEXEC`, writes a byte of 7 per device change and drains it with `read` until empty. That is POSIX code inside a test that should not care about the OS. I plan to map each `StopEvent` kind to SIGINT, SIGTERM or SIGHUP through one helper that returns 0 for anything it doesn't know. That single mapping serves two functions. `SendStopEvent` takes a pid, calls `kill`, and reports either "this system has no such stop request" or the errno text from `generic_category`. `DeliverStopEvent` signals the current process.

For self-delivery I use `kill(getpid(), …)` and not `raise`. `raise` targets the calling thread, whereas `kill` targets the process, so whichever thread doesn't block the signal takes it, as it would for a signal from outside. That matters because the window's stop-request watch probably blocks these signals everywhere except where it listens. The result comes back as an optional future: nullopt means the system has no such request. On POSIX the promise is fulfilled at once with whether `kill` succeeded. I keep that shape so another system, where delivery happens asynchronously, can fit the same interface. The header and the other platform's file probably need matching declarations, which I still need to check.

The wake-up pipe wraps `pipe2` the same way the test did. If creation fails, both ends become -1, `Notify` returns false and `Drain` returns 0, so nothing touches an invalid descriptor. Because the pipe is non-blocking, `Notify` fails rather than hangs when the pipe is full, and `Drain` stops once the pipe is empty and returns how many bytes it read. The destructor closes only valid ends. On the test side, each of the three signals sent during "Downloading..." should end the window with `EndRequested`, no box, IDCANCEL, no worker running and EEPROM byte 0 still 0xFF. The descriptor backend test should keep working on the wrapper.